The energy benchmark for domica_3 runs on one net only, the large dome example of 2791 nodes and 5400 triangles. That tells us nothing about how the energy and gradient kernel, plain or vectorised, on one or two threads, scales with net size. We need the same measurement on a smaller and a much larger net, ideally ones that are built on demand rather than checked in as example files. Every variant should run on every net so the results line up in one table. The benchmark labels should make the net and the mode readable.

Today the benchmark loads the large_dome/domica_3 example and sets random displacements in [-0.01, 0.01] with a fixed seed. It applies the full pressure through setforce and then times either energy_plain or energy. Its single argument does two jobs. It is the thread count passed to set_energy_threads, and when it is 0 it selects the plain loop. So there is exactly one problem size. A per-element cost that grows, or a threading overhead that only pays off on big nets, cannot show up.

I want a second dimension for the net. Hencky's clamped disc is a natural family. makenet can generate it at any ring count with known parameters (radius 1, young 10000, poisson 0.3, thickness 0.1, pressure -1, program=3, numbering=rings), and ring numbering matches how domica_3 reads a net. Checking in large generated files would be heavier than building them when the benchmark sets up. So I shell out to the makenet executable through std::system, write the output to a file in the temp directory, read it back with input, and delete the file. The MAKENET_EXE path has to come from the build as a compile definition, the same way SOURCE_DIR does. The build file probably also needs the benchmark to depend on makenet so the executable exists first. I still need to check that. If the command fails I abort. A benchmark on a missing net would only produce numbers that mean nothing. The path and executable are wrapped in single quotes so spaces in temp or build paths survive. A path that itself holds a quote would still break, and I accept that for a dev tool.

The net argument is 0 for the large dome, or the ring count: 20 rings gives 1261 nodes and 2400 triangles, and 58 gives 10267 nodes and 20184 triangles. I order them 20, 0, 58 so the table reads from smallest to largest. The mode argument keeps the old meaning: 0 for plain, 1 for vector lanes on one thread, 2 for two threads. set_energy_threads gets max(mode, 1), so the plain run never asks for zero threads while it is timing. The reset to 0 at the end stays. ArgsProduct covers every combination, and ArgNames labels the two arguments "net" and "threads". The benchmark is renamed energy_nets because it no longer times only the large dome.

Edge cases: the temp file name includes the ring count, so distinct nets never collide. Construction happens outside the timed loop, so makenet's cost stays out of the numbers. Items processed is still iterations times p.nt.ne, which keeps the throughput comparable across nets of different sizes.

To check it, each of the nine cases should run. The net=0 rows should match the old large dome numbers. The disc cases should report the node and triangle counts in the comment, which I would confirm once by inspecting the loaded problem.